With a screen reader on, changing the choice in a non-editable drop-down box by keyboard is not spoken properly. The box announces each change as a caret move that jumps between the start and end of the choice. So the reader says what that key would say in a line of text. After Home or End it says one character, or "blank". After typing a letter it says nothing. When a Home/End selection is involved it says only the difference between selections, such as "unselected". Every change of choice, whatever key makes it, should be spoken as the whole new choice.

Today ChoiceBoxAccessible treats the box's choice as a one-line text. It signals a change by moving the caret to the other end of the choice each time, so the reader never sees it stay put. It also keeps a ChoiceKeys event filter with ChoiceByLineEndProperty and ChoiceSelectedProperty. These special-case Home and End by leaving the choice selected until the next change or until the focus leaves. The cause of the bad speech is that readers interpret a caret move the way they do in a text line. Patching it key by key, as the Home/End selection already tries, only swaps one wrong phrase for another: the reader speaks selection deltas.

A reader does speak an insertion whole when it equals the control's selected text. So when the box holds its window's focus, I tell each change of choice as the new choice inserted, and keep the whole choice as the selected text. That lets me drop the caret alternation, the key filter and the line-end and selection properties. I send no removal event, because a reader says "selection deleted" when the selected text goes. The focus condition stays, so programmatic changes elsewhere are still read when the focus arrives. ScreenReaderListener has to record TextInserted and TextUpdated events, keeping the inserted text and the change position in HeardUpdate. The exhaustive key walk over every box probably belongs in its own ChoiceBoxSpeech test.

In this NodeWindow test, the old checks follow caret offsets with TextCaretMoved, and those checks no longer apply. For Down and then Up, the test should pin down three things. Exactly one TextInserted is heard, and its text is the current choice. No TextCaretMoved is heard. The text interface reports one selection that covers exactly the current text. The existing value, name and ValueChanged checks stay as they are.